Copy As currently puts the same text on the clipboard whatever format is picked. Choosing TeX, MathML or MathSpeak gives the raw expression encoding, not TeX, MathML or spoken text. Bitmap, Photoshop and metafile copies carry that same encoding as their text. The text part of every Copy As should be the chosen format's own translation, so that pasting into an editor, web page or screen reader gives usable output.

Right now `addText` takes only the data object and the expression. It always adds `ExprEncodingText(expression)` as CF_TEXT, and the comment there admits the translations were waiting for a translator. `render` calls it from three branches: bitmap/Photoshop, the text-only group (TeX, MathML, MathSpeak, MakerMath, MakerComment) and the default picture branch. So the format the user picked never reaches the text. The fix is to pass `format` into `addText` and have it ask the new translations module, through `CopyFormatText(format, expression)`, for the right text. That module loads the shipped TeX/MathML/MathSpeak translators and the user's Copy As translator. Keeping the choice of translator inside that module, and not adding a switch in `addText`, keeps this file about clipboard formats only. It also lets the same translators serve saving to file and the menu commands.

Pictures and the EPS branch stay as they are. Only the text changes. The default branch also covers metafile copies, so the "copy with current translator" command gets the Copy As translator's text through that branch. I still need to check what `CopyFormatText` returns for the Maker formats and for bitmap. A plausible guess is the encoding token or the Copy As translator, and that behaviour should be settled on purpose. Tests should check that CF_TEXT for kCopyAsTeX, kCopyAsMathML and kCopyAsMathSpeak matches the matching translator's output, and that a metafile copy carries the Copy As translator's text.